Account balance and ledger figures are computed by plain Money addition and subtraction. This happens when opening balances are combined with period debits and credits, when entries are summed, and when the opening totals before a start date are built. Each of these adds figures with no guard. If a ledger holds amounts that together go beyond the range Money can represent, the running balance or quantity silently wraps or ends up wrong instead of being refused. Such totals should be reported as out of range with a clear "合计" message, the same way other out-of-range totals are now reported.

Today balanceRowTotals builds totals.balance as opening + debit - credit and totals.quantity as a1510 + received - issued with plain Money operators. sumEntries does the same for a0507/a0508 and a0514/a0515. openingTotals folds the earlier-in-year sums into the year totals with +=. None of these check the result. Input checking elsewhere is gaining range checks: vouchers test inRange on their fields, and the balance entry screen keeps a running total that flags the row where it leaves range. The stored values that feed this file could still add up past the representable range, and nothing catches it here.

Money already offers checkedAdd returning an optional, and Money::totalOutOfRangeMessage builds the wording for a named total. I'll add one small local helper, addToTotal, that does the checked add and throws DbError with the "合计" message when it fails. These functions already run inside the Db layer, so throwing DbError lets the existing error path report it. I'd rather not thread optionals back through AccountTotals. A MoneyTotal-style accumulator also appears in the other code, but here I want to stop at the first overflow instead of carrying a flag along.

Subtraction becomes addition of the negation. Negating a value at the bottom of the range could itself be a problem; I'll probably need to look at how Money's unary minus behaves at its extremes. In sumEntries, balance and quantity start from the default AccountTotals value, presumably zero, so I add debit and then -credit onto them. Order matters only for whether and where the error fires, not for the result when it's in range. In openingTotals, all six fields go through the helper, including debit, credit, received and issued, not just the derived ones.

Tests should cover the normal path, where results stay identical for ordinary balances and entries. They should also check that an opening balance near the maximum plus a debit that pushes past it throws DbError carrying the total-out-of-range message, and that an overflow in openingTotals when combining the before-period sums is reported the same way.